The same catch-everything-and-report block is hand-written around many handlers and constructors. The EpaDataList constructor is one of them: it wraps its resource-file lookup and read in it. Each copy has to rebuild the error and repeat the same call. Error reporting should read the same way everywhere, with less repetition, and behaviour should not change.

Today the EpaDataList constructor builds m_filePath with fso.BuildPath from the configuration's ResourcePath and kFileName, and calls Read() if the file exists. All of that sits in a try with a catch(...). The catch turns the current exception into an ErrorInfo through fromCurrentException and passes it to Ui::ShowError with the source "ZozedizIZ::EpaDataList.Class_Initialize". It passes no owner widget, since this is not a form. The same shape appears in forms across the project, and the shared helpers now absorb it: GuardShowError, GuardShowProcedureError and a plain Guard with a custom handler. So this constructor should use GuardShowError too, rather than keep a one-off try block.

The body goes into a lambda that captures this. The source string stays the same. No parent argument is passed, which matches the old call, so I am assuming the parent is optional. Because a constructor swallows the failure, the object still ends up constructed, as before. It may have an empty list if Read throws partway. A test should confirm two things. A missing file leaves the list empty and shows no error. A read that throws still reports under the same source and still yields a usable object.